The update-feed tool, the updater and the tests all get signing keys, signatures and signature checks from the feed-format code, which also reads and writes feeds. Signing should be its own piece, so the feed code handles only the feed format, with no change in behaviour.

Today `UpdateFeed` holds `KeyPair`, `newKeyPair`, `sign` and `verify`, plus a private `sodiumReady` that wraps libsodium. The tool's `keygen` and `sign` commands reach into `UpdateFeed` for these. I am moving them into their own `Ed25519` header and namespace. `UpdateFeed::read`, `write` and `isPackage` will call `Ed25519::verify` and `Ed25519::sign`. In this file I only include the new header and swap the two call sites.

I could leave forwarding wrappers in `UpdateFeed`, but then every operation would have two names. Callers are few, so I update them all: this tool, the updater tests and the application tests. The build files probably need the new source too; that still needs a look. The moved code must behave exactly as before. `newKeyPair` gives empty keys when libsodium cannot start, and `sign` gives an empty result for a secret key of the wrong size. The existing feed and package tests should pass with only their calls renamed, which confirms nothing shifted.